On the Library's Collect sheet, a user picks a phone, types the code and presses the pairing button with the keyboard on it. The button is disabled while pairing runs. If pairing fails, an error alert opens over the sheet. After the user dismisses the alert, the keyboard does not come back to that button. It lands on the sheet's first control, so a keyboard user loses their place. Once the alert is answered, focus should return to the button it started from.

Today the sheet's primary button has focus when the user starts pairing. The store then goes busy, and the button is disabled for the length of the run. While a widget is disabled, Qt probably moves focus off it to the next focusable control. The store then reports an error, drops busy, and the window raises an error alert. When that alert is accepted and the sheet is active again, Qt restores focus to whatever the sheet last had, which is probably no longer the button. So the keyboard ends up on the sheet's first control instead of the button the user pressed.

The fix should remember which widget held the keyboard when the alert opened, or when the busy state began, and hand focus back to it once the alert closes and the widget is enabled again. I prefer that to forcing focus onto the primary button every time. The alert may also appear when the user started from some other control, so it is better to restore whatever control they actually used. One edge case is that the remembered widget may have been deleted, so it needs a guarded pointer. Another is that it may still be disabled when the alert closes. The other changes in this work also touch modal sheets, Settings over a sheet, and the Director's starting focus, so the window-modal helper probably needs a look as well.

The test should reproduce the whole sequence in order. It picks a card, checks the fingerprint toggle, types the six-digit code, activates the sheet, focuses the primary button and clicks it. It then sets the store busy, sets an error message, and clears busy. Finally it takes the alert from `errorAlert()`, activates and accepts it, and waits for the sheet to be active. At that point `focusWidget` must be the primary button, and on failure the test should print the focused widget's text.